The Direct3D 9 renderer mishandles 10-bit and HDR video in a few corners. On hardware that offers 16-bit luminance textures but cannot filter them, scaled 10-bit frames look wrong instead of being converted on the processor. When a frame has to be planned again, after the driver's YV12 path or the shader's textures fail, the HDR tone mapping the user chose (curve and SDR white level) is lost. Frames too small to carry chroma get a wrong, tinted chroma in 16-bit textures instead of neutral grey. All three should behave like the 8-bit and first-plan cases.

In chooseConversion, m_l16 is set when CheckDeviceFormat accepts D3DFMT_L16 as a dynamic texture. That only says the format can be created, not that the sampler can filter it. A card that creates L16 textures but cannot filter them would still get 10-bit frames sent down the texture path, and scaling them would come out wrong. I am adding D3DUSAGE_QUERY_FILTER to the same query so m_l16 is true only when L16 is also filterable. When it is not, 10-bit frames go the processor's way, which is already the fallback for a false m_l16. I am keeping this as one combined check, not adding a second flag. The renderer only needs to know whether the texture route works for deep frames, and a flag for "creatable but not filterable" would have nothing to act on it. The packing code elsewhere now moves I010 samples into the top bits, as P010 has them, so a driver that filters 16-bit samples at lower precision still keeps the significant bits.

replanned and withoutShader rebuild a plan from the old plan's shape, sizes, target, caps and transform, but they call plan_frame with no tone choice. The new plan then probably falls back to whatever light handling plan_frame uses by default, so an HDR frame that needs replanning loses its curve and SDR white. Both should pass tone_choice{plan.light.curve, plan.light.sdr_white}, so the replanned frame is tone-mapped the same way as the first plan. I should check that every other caller of plan_frame in this renderer already passes the tone choice. Only these two rebuild from an existing plan, as far as I know.

In uploadPlanes, a plane marked grey gets a single 0x80 byte through copy_plane_rows. That is right for an 8-bit texture. For an r16 texture it writes only the low byte of the texel, so the value is near zero rather than mid-scale, and the other byte is undefined after D3DLOCK_DISCARD. The result is strongly tinted chroma. The fix is a static 16-bit 0x8000 texel used when t.format is texel_format::r16, with a copy width of 2 bytes for r16 and 1 otherwise. The source stride becomes 2 in both cases. Only one row is copied, so the stride never matters, and the 8-bit path writes the same byte as today. The value relies on the little-endian layout, which holds on the platforms Direct3D runs on.

The Direct3D 11 and OpenGL uploaders have the same grey bug and get the same texel, so all renderers agree on neutral chroma. Those renderers also make their light shaders or programs optional now and fall back to the processor, which matches the spirit of the m_l16 tightening here.

Tests should check several things. A grey r16 plane is uploaded as 0x8000 and an 8-bit one as 0x80. replanned and withoutShader keep light.curve and light.sdr_white from the input plan. With yuv_shader off, withoutShader still changes only that capability. With L16 reported as not filterable, a 10-bit frame is planned for processor conversion, not for 16-bit textures.